Settings dialogs, the model and the camera widget each walk the kept configuration tree by hand, repeating the same first-child, next-child and id-matching loops. I want one shared way to reach elements, so lookups behave the same everywhere and missing parts safely give nothing.

Today SettingsAddress::find starts at PXRMsgChild(config) and, for each step, takes PXRMsgElementFirstChild by name. When the step has an id, it keeps calling PXRMsgElementNextChild until PXRMsgStringEqual matches the "id" attribute. Dialog_Settings::findCamera and findLighting repeat that loop, and Model and the camera widget each have their own attribute helpers. With the new ConfigNode wrapper in place, find can become a fold over the steps: start at ConfigNode::root(config), call child or childWithId for each step, and return get(). ConfigNode checks for null at every stage, including a null config, so a missing step simply carries an empty node through to the end and yields nullptr.

I still need to check that the default match mode of childWithId behaves like the old PXRMsgStringEqual comparison. Otherwise a settings address could quietly stop resolving. A test should pin down several cases. It should resolve a path with and without ids and pick the right sibling when several share a name. It should also return nullptr both for a missing step and for a null config.